The privileged helper tells its caller what it is doing only in part. Before each command it runs, it prints a human-readable "$ …" line to the transcript, but the caller gets no structured event for that step. The caller also gets no progress it can show. At present, a check of a superfloppy yields exactly one event: that the run will write. I want the helper to announce each step it runs as its own structured event, carrying the command and its arguments, and to report progress that reaches completion at the end. The front end can then show the current step and a progress bar without scraping the transcript.

Today the helper writes, for each step, a "$ " line with the shell-quoted command, then the tool's output, then a closing line such as "Failed: mkfs.fat ended with exit status 1". The boundary test reads the whole output and compares it to exactly that text. The superfloppy check test asserts that `ran.events` has size 1 and that the single event is `writing`. So at the moment the only structured signal is the write announcement. Everything else is plain text.

I want a step event emitted on its own line, just before the "$ " line. It carries the command as a list of arguments rather than a quoted string, so the caller does not have to re-parse shell quoting. The boundary test therefore has to peel off the first line and parse it with `HelperEvent::fromLine`. It then checks that `command()` is `{"/usr/bin/printf", "mkfs.fat: cannot write"}`, with the message kept as one argument even though it has a space. The rest of the output, joined back together, must still match the old transcript exactly, so the unfinished-last-line handling stays pinned.

For the check test, a fixed count of events no longer works, because progress events can arrive at any rate. I assert structure instead. The first event is `writing`, and `writing` occurs exactly once. `step` also occurs exactly once, and its command equals the "$ " line with the prefix dropped and split on spaces. That split holds here only because the device path and flags contain no spaces. The last event is `progress`, with a `fraction` field of 1.0, so a finished run always ends at full progress even if the tool reported nothing along the way. The helper side, meaning step emission and a final progress event, still needs implementing. The event parser probably has to learn the `step` kind and the `command()` accessor.